The fuzz check for children's typed number words is too strict. It only accepts a text judged right when it matches the number's words exactly, apart from outer blanks. The word judge forgives case, blanks, hyphens and accents, so correct answers get flagged as failures. The check should allow those same differences, and it should also make sure lower-case words are accepted.

The fuzz target picks a number and language from the first three bytes and treats the rest as typed text. It checks that numberInWords itself, and the same words padded with blanks, are judged right by wordAnswer::isRight. Then it fails if isRight accepts typed while withoutOuterBlanks(typed) differs from withoutOuterBlanks(words). That second check assumes the judge only trims outer blanks. The judge also ignores case, blanks, hyphens and accents, so an input like "Twenty-One" for "twenty one" is correctly judged right, and the harness reports it as a false failure.

I'll compare typed and words through wordAnswer::comparedForm, with the language passed in. That way the harness checks the judge's own normal form and doesn't copy its rules in a second place that could drift. The padded variant will lower-case the words, so the fuzzer also tests that case is forgiven. The header comment needs updating to say this. comparedForm must be public in the wordAnswer namespace, so that other file probably needs a look.